When a deck config has more than one mistake, the error reported is not the first one in the file. The parser walks the `[keys.*]` tables in the TOML library's key order, which is probably alphabetical, and stops at the first fault it meets. A user who fixes the reported line can then be sent to a fault higher up. The duplicate-position message has the same problem: it can name the earlier key as the one that "has the position of" a later key. Errors should follow the file: the first fault reported is the first one written, and the later key of a clashing pair is the one blamed.

Today `DeckParseConfig` loops over the `keys` table as toml++ hands it over, which the existing comment says is key order. Inside that loop it checks each key in full. A key must be a table with a non-empty ID and only known fields. Each field must read cleanly through `ReadField`. Row and column must both be present or both absent. A key with press or release needs a position, whether given or derived from `DeckPositionOfID`. Every needs a title. A non-zero position must not repeat one already seen. The first failure returns at once. Only after the loop does it stable-sort the good keys by their line, so that `config.keys` is in file order. The output order is right, but error reporting and the duplicate check both still run in key order.

The cause is therefore just when the sort happens. Validation has to see keys in line order too. The shape I want has two steps. First, read every key into either a `DeckKey` or a `DeckConfigError`, tagged with the line of its name. Then stable-sort that list by line, and walk it, returning the first error and checking positions as I go. The per-key checks move unchanged into a helper, `ReadKey`, that returns a `std::variant<DeckKey, DeckConfigError>`. That keeps the main function short and makes it clear that each key is judged on its own. Only the position map needs the keys together.

Another way would be to sort the name/node pairs by line first and then run the old loop body over them, returning early. That would also work and avoid reading keys past the first bad one. But configs are small, and pulling the body into a function that returns rather than throws or breaks is cleaner either way. Once the body returns a value, keeping results beside their lines and sorting once is simple. The final loop can then push straight into `config.keys`, and the separate `ordered` vector and its second pass go away.

The ordering is by the key's name line, not by the line in the error. A field error inside a table still reports the field's or value's own line through `ErrorAt` or the field's source. Tables are ranked by where their name appears. For ordinary `[keys.x]` sections that matches what a reader sees. For dotted or inline forms, the name's line is still the natural anchor. Two entries sharing a line is possible with inline tables, and the stable sort keeps the library's order among them, which is deterministic. The duplicate-position check now runs in file order. So `it->second` is always the earlier key in the file, and the message blames the later one. An error in any key now wins over a position clash in a later key, but not over a clash between two keys that both come before it. That is the file-first rule applied consistently.

I need `<variant>` and `<algorithm>` available in this file. That probably means adding includes, unless they already arrive some other way, which I should check. Nothing outside the function should change: the error type, messages and result type stay the same.

Tests should set up a file whose keys are out of alphabetical order, for example `[keys.b]` with a fault above `[keys.a]` with another fault. They should assert that the reported line and message belong to `b`. A second test should put two keys at the same row and column, with the alphabetically later one first in the file. It should assert that the message says the second-written key has the position of the first. A third test should check that a valid config still comes back with keys in file order.